On the person-adding window, taking a photo with the camera button should open the photo capture window and, once it is accepted, use the still written to video.jpg in the working folder as the person's photo. That behaviour has no test, so it can break without anyone noticing.

As I understand it, the camera flow works like this. Clicking btn1 on TfrmAddEmp opens the TfrmAddPhoto dialog. When that dialog is accepted, the window should take video.jpg from the working folder, set it as ImageFile, and load it into its photo. The folder is probably the one the test's settings_ point at, as the other tests here use folder_ that way, but I still need to confirm that. I'll check that the code after acceptance reads that exact path rather than a stale or default image. A test needs no real camera: the fixture's ScriptDialog can simply accept whatever dialog comes up.

The test writes a dark red JPEG to folder_/video.jpg before it clicks. It then checks three things: the last dialog recorded is TfrmAddPhoto, ImageFile equals the path, and a pixel from Photo() is dark red. JPEG is lossy, so the colour check uses loose bounds (red above 100, green and blue below 40) rather than an exact match.